The copy engine's tests only cover one way of failing: the data copy stopping after a set number of bytes. Opening, creating folders, naming the temporary, setting the mode, times or attributes, linking and renaming never fail under test. The tests also do not check sparse files, extended attributes, pipes, sockets, devices, pseudo-files or names with bytes that are not UTF-8. I want the tests to prove the engine's promises. Whatever call fails, nothing is left behind, the source and any existing target stay intact, and one clear error is reported. Every kind of source must either copy faithfully or be refused with an error that names what it is.

Today the engine's test hook is two fields in Tuning, failAfter and failErrno. They make the data copy fail with a chosen errno once that many bytes are in. That reaches one path in the engine. The engine now also goes through an unnamed O_TMPFILE target, falls back to a hidden named temporary, keeps holes, and carries extended attributes. Each of those is a system call that can fail, and a byte counter cannot reach any of them. So I am replacing the counter with one seam, CallFaults. The engine asks it before every system call, tagged with a Call kind, and a nonzero answer makes that call fail with that errno. A separate knob per call would keep growing and still miss occurrences. The old ENOSPC test becomes a small CallFaults that fails the third CopyRange or Write with a 1 MiB chunk, which keeps its old meaning.

The main new test is exhaustive rather than hand-picked. For each scenario I run one clean copy with a Plan that only records the calls it sees. Then I replay the copy once for every recorded call index, failing exactly that occurrence with each errno it can realistically return. Every invariant is checked after each failure. The source's bytes are unchanged and the files under the run folder match what was there before. An existing target still reads "old target". Exactly one error is reported. The same engine instance then copies successfully, which catches state that leaks from one job into the next.

Two errors are expected to succeed rather than fail. EINTR on Read, Write or CopyRange should be retried. EEXIST on OpenNamed means another instance took that temporary name, so the engine should simply pick another.

The scenarios are chosen so that every branch actually shows up in the recorded calls. A sparse source brings in Seek and Truncate. Setting a user.tag attribute on the source brings in the attribute calls. Setting umask to 022 with the source at 0666 forces a separate Chmod. I also cover an existing target with replacement agreed, and a missing two-level folder with creation agreed. Plan can answer OpenUnnamed with EOPNOTSUPP to stand in for vfat, and CopyRange with EXDEV, so the named-temporary and plain read/write paths also get the same injection treatment. The Files helper walks the run folder recursively and lists files only, sorted, so the comparison covers leftover temporaries.

A second test walks every kind of source. An empty file, a sparse 8 MiB image and a file with a user.comment attribute must copy byte for byte. A symlink to /proc/version must copy too, and I also assert its contents are nonempty so a missing /proc is reported rather than passing silently. Such pseudo-files report a size that is probably zero, so the engine cannot trust st_size for them. A FIFO, a bound Unix socket and /dev/null must fail with a reason naming their kind, and nothing may exist at the target, checked with symlink_status. For the sparse copy, st_blocks must not exceed the original's. The attribute check only runs if setxattr worked, since some test file systems refuse user attributes.

Because the engine now sometimes gives its own words instead of strerror, the failure-reason test matches by substring. I am adding two cases built from the U+FFFD replacement bytes, one as the source name and one as a folder on the target path. Both must say "not UTF-8", and delegate.asked must stay empty, so no consent prompt appears for a folder whose name is already mangled.